Reading trusted keys from the registry goes wrong when a value under the trusted-keys key has a name longer than the fixed buffer allows. Enumeration then stops early, and every later key is silently skipped. Also, when one value cannot be read, its problem message does not say which registry value it came from. All values should be listed, and each problem should name its source.

Right now ReadTrustedKeys enumerates value names with RegEnumValueA into a 256-byte stack buffer. The loop breaks on any result other than ERROR_SUCCESS. A longer name probably comes back as a more-data error, so that name and every value after it are dropped without a word. I'll size one std::string to 16384 characters, which covers the longest value name (16383 characters plus the terminator). I'll allocate it once outside the loop and reset the length to its size before each call, because RegEnumValueA overwrites the length. Growing the buffer on a more-data error would also work, but that adds a retry path for no benefit when the upper bound is known. The 1024-entry cap and the sort stay as they are.

The second issue is the problem text from ReadValue, which is passed through bare. I'll build the "HKLM\..." source path once and prefix it onto any problem, so a message points at the exact value. The loop variable gets renamed so it does not shadow the buffer. A test should create a value with a name well over 255 characters and check that it, and values sorting after it, are all returned. It should also check that a bad value's problem begins with its full source path.